Installing Corvanta does not set up the Corvanta Time Service, so the clock never runs as a Windows service after setup. The installer should install and start the service once the program is unpacked. A reinstall over a running service must still be able to replace the program file. Rollback and uninstall should remove the service so nothing is left pointing at deleted files.

Today run_installation sets the "Unpacking files..." status, runs the archiver, checks payload_complete against the log, and then moves on to deleting the temporary archiver and archive. No service is ever created. On a reinstall, a service left by an earlier installation would keep bin\corvanta.exe open, and the archiver could not replace it. So I stop that service right before run_archiver. After a successful unpack I install the service from install_folder + "bin\\corvanta.exe". If that fails I report the path and the error code through fail_because and return a new code, -13, so the installation does not look finished when it is not.

Some payloads are built for tests and have no program. I guard the install with path_exists instead of failing, because in those payloads there is simply nothing to run. rollback_installation has to remove the service before remove_listed_paths deletes the file the service runs. The uninstaller needs the same ordering. The new message needs translations. Tests should check that after a full install the service is running when the payload has the program, and that after uninstall it is gone.